Now that the game table can be resized by dragging the window corner, the picture store keeps a rendered pixmap for every size it is asked for, so memory grows without limit. It should stay within a fixed budget. Pictures currently on screen must still come back as the same shared pixmap.

Today Pict::cached keys each pixmap by kind, index, logical size and dpr, and adds it to a std::map that never shrinks. That was fine while the table had one fixed size. Dragging the window now asks for a fresh size at every step, so every card face and back is painted again at each width and all of those copies stay in memory. I'll give each entry a last-use counter and its byte size, taken as device width × height × 4. After each insert I'll evict the least recently used entries until the total is under a 16 MiB budget, but never remove the last entry. A linear scan to find the oldest is acceptable at these map sizes. I prefer this to flushing everything on resize, because a flush would throw away pictures that are in use and break the promise that the same arguments return the same shared pixmap. That promise then holds only for pictures used lately, and the header comment should say so.

The test should walk widths from 60 to 200, render all 54 codes at each width, and check the exposed byte count against the budget every time. It should also confirm that the card just fetched at the final size still returns the same cacheKey.